The view ignores two kinds of message it ought to act on. When the partners' workers all go idle and that news reaches the view, nothing happens, so the work the view put off is never done. The palette messages also go unanswered, so on a palette display the view never realizes its palette, whether it is coming to the foreground or another window has changed the palette. The view should run its put-off work when the workers go idle, and only then. An ordinary end of work must not trigger it, whether or not a handler is set. The view should also take its palette for both messages and, for the foreground query, report whether it took it.

Today the view handles the work messages it gets from its posting object: progress and finish-work go to the handlers set with SetOnProgress and SetOnFinishWork, and it updates itself once. It has virtual hooks, PartnersIdle and PaletteChanged(bool Foreground), but no message seems to reach them. The workers-idle notice, which probably comes from the post's PostWorkersIdle as LKM_WORKERSIDLE, falls through to default handling. WM_QUERYNEWPALETTE and WM_PALETTECHANGED also fall through, so the view never takes its palette and the foreground query does not learn whether it did.

I am wiring each message to its hook. LKM_WORKERSIDLE calls PartnersIdle and returns 0. WM_QUERYNEWPALETTE calls PaletteChanged(true) and returns 1 when it reports the palette taken, otherwise 0. WM_PALETTECHANGED calls PaletteChanged(false) and returns 0. The idle hook must stay apart from the finish-work path. One worker finishing is not the same as all the partners' workers being idle. If the view tied its put-off work to LKM_FINISHWORK, it would run too early, or skip running when no finish handler is set.

The probe view in the test currently overrides WndProc to catch its own program message. If the view now handles more messages in its own WndProc, a probe override at that level would sit in front of the code under test. So I am moving the probe's catch to DefaultHandler. That way the program message travels through the view's real WndProc the way any unhandled message does, and the test also confirms that the view passes unknown messages on. The probe counts idle calls and records each Foreground flag. It can also refuse the palette, so both answers of the foreground query get exercised.

The test should pin down several things. No idle call comes from the ordinary progress and finish sequence. Exactly one comes after a posted workers-idle notice once CheckSynchronize runs. A finish-work message with no handler adds neither an idle call nor an update. A direct LKM_WORKERSIDLE returns 0 and does not touch the palette. The foreground query returns 1, then 0 once the probe refuses the palette. The palette-changed message returns 0. The recorded flags come out as true, false, true.